When a queued run is auto-saved on quit and resumed on the next start, it does not get its whole queue position back. The saved state keeps whether the run was queued, its scores and a bare extra count, but not which queue file it came from. A background run that resumes therefore cannot find its own queue. The design also keeps its queue information in two shapes, a live one and a saved copy, that have to be converted back and forth. I want one queue state on the design that includes the queue file and survives save and restore unchanged. Programs should also be able to adjust single run operations without wrapping a table of callbacks.

Today the program's run operations are a RunOperations bundle of std::function members. It comes from defaultOperations(), and addSimulationOperations fills in the simulation parts. To change one step, a caller copies the old function out and installs a lambda that calls it. The auto-save test does this for buildSimulation, saveRun and restoreRun, and replaces takeQueuedResult and storeResult outright. The design's queue data is a SavedQueueState holding inQueue, scores and extra, read through designQueueState(d). The genome is read through designGenome(d), which suggests the design keeps these in a form that needs unpacking first.

The missing piece is the queue file. A background run that is auto-saved and resumed needs to know which queue file it belongs to, and SavedQueueState has nowhere to put it. I could add a file field to SavedQueueState and leave everything else alone. But then there would still be a "saved" queue type next to whatever the design holds, with conversions between them. I'd rather have one QueueState with file, scores, work and inQueue, stored directly as d.queue and passed as-is to writeRunState and readRunState. Renaming extra to work makes the count say what it is. Making d.genome a plain shared pointer removes the accessor in the same way.

For operations, I'm replacing the function table with a class, SimulationOperations, that has virtual methods. A program then subclasses it and calls the base method where the lambdas used to capture the previous function. The tracker becomes TrackingOperations, which derives from it and overrides score. Keeping the table and fixing only the queue fields would be smaller. But every customisation currently has to copy and capture the earlier function, and a subclass states the same thing directly, with the compiler checking the signatures. runProgram will need to take the operations object by reference, so that virtual calls reach the subclass.

Changing the queue type ripples outward. writeRunState and readRunState take the new type. writeQueueSection and readQueueSection must now write and read the file name as well, and I need to check that they do so in a form that fails cleanly on truncated input. The fuzzer calls readRunState and loops over readQueueSection on raw bytes, so it switches to the new type too. It is worth confirming that a corrupt or overlong file name ends that loop instead of spinning forever. Old auto-save files written without the file name probably won't read under the new section layout. That is acceptable for a short-lived file, but someone should check how a failed restore is handled when the program starts.

In the test, a nested Operations class derives from SimulationOperations and holds a reference to the fixture, so it can record atSave, atRestore and stored. takeQueuedResult sets d.lattice, builds the genome directly on d.genome, and assigns d.queue with a file of "queue.txt", scores 1.5 and -2.25, work 3 and inQueue true. buildSimulation calls the base method and then adds the three particles. The snapshot helper reads d.queue and d.genome directly.

The test should pin down that the state restored after quit matches what was saved. That means the same genome text, inQueue still true, the same scores, work equal to 3, and the file still "queue.txt", since background mode depends on it. The resumed run should also finish and be stored exactly once, under its lattice and with the saved design. Finally, the auto-save file should be gone afterwards.